Running the program's hidden core mode in a build without Xray-core built in should fail at once with exit code 2, an empty stdout, and the stderr line "[Error] в этой сборке Xray-core не встроен". That outcome is needed so callers see a clear reason instead of confusing follow-on errors.

The program can be launched with "engine-xray" as its first argument to run the core in-process. Some builds ship without that core, and I need to check how the current dispatch handles that case. Whatever it does now, the wanted result is one fixed outcome: exit code 2, stdout empty, and exactly the error line above on stderr. The check for the missing core should come before anything else in that mode, such as reading the config or parsing arguments, so a user sees the real cause.

The test pins that order on purpose. I pass "-c" with a config path that does not exist and "-port" with "not-a-number". If argument or config validation ran first, a different message or code would appear and the test would fail. It runs through base::Run with ProgramEnv(), like the neighbouring Program tests. It asserts the exact stderr text, code 2, and empty stdout.